The test certificate fixture offers only the authority that signed the test server's certificate. That means no test can check that a client refuses a server signed by an authority it does not trust. We need a second, unrelated CA file in the fixture so that negative TLS verification can be exercised.

Today TestCertificates writes three files into its folder. It makes a self-signed "Brevanto Test CA" and uses it to sign the server certificate, then writes ca.pem, server.pem and server.key. Any client test that trusts caFile() will therefore accept the test server. Nothing in the fixture lets a test pin down the opposite case, where a client that trusts some other authority must fail verification. I want a separate self-signed CA that signs nothing. It gets its own key from makeKey and a distinct subject, "Brevanto Stranger CA", with serial 3. It is written to stranger-ca.pem next to the others.

I considered having tests generate a second CA themselves. Keeping it in the fixture reuses makeCert and writeCert and puts the file in the same temporary folder. That folder's cleanup in the destructor probably covers it, but I still need to check that. The header needs a strangerCaFile() accessor and a member to hold the path. Its comment, "The folder holding the three files.", is now stale and should be updated. A test should configure a client with only strangerCaFile() and assert that the handshake with the test server is rejected.